The same small "value of a hex digit, or -1" helper is written out privately in several places: the URL-decoding code in this file, the hex-string-to-bytes conversion, and the database field's byte decoding. There should be one shared definition in the base encoding utilities, so that every caller accepts the same digits and future fixes land once.

Today this file has its own anonymous `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `UrlDecode` uses it both to check that the two characters after a '%' are hex digits (only when `i + 2 < text.size()`) and to build the byte. Identical copies live beside `HexStrToBytes` and, under the name `HexDigit`, in the field code's `AsBytes`. I am making the helper a `constexpr` function in the `dossiva::base` header that already declares `Base64Encode`. A header function costs nothing at runtime and suits every caller; a private copy per file is the duplication I want gone.

This file probably sits in `dossiva::base`, so `UrlDecode` can call the shared function unqualified. The other callers qualify it, and the field code needs the header included. The new function is a line-for-line copy, so behaviour must not change. Tests should pin that both letter cases decode, that a '%' followed by a non-hex character passes through literally, and that a '%' too close to the end is copied as is. They should also check that hex strings and byte fields still reject non-hex characters.